The sources have drifted from the project's formatting rules: over-long lines, trailing comments out of line, and empty braces written inconsistently. Bring this header into line with the formatter's output so that a formatting pass leaves it unchanged and later changes show real edits rather than whitespace noise.

Only whitespace in this header is off. The GameAnalysis constructor ends in an empty body written as {}, where the formatted style elsewhere puts a space inside the braces. The trailing comments on startPly, topPly and nextPly are aligned to a shorter column than the one on lastAnalysedPly, whose accessor is longer. Running the formatter across the sources puts a space in the empty braces and moves those three comments out to the column lastAnalysedPly's comment already uses. The same pass also wraps long lines and re-sorts includes in other files.

Nothing about behaviour changes. No identifier, signature or comment text is touched, so the accessors and the constructor behave exactly as before. I fix the whole group of trailing comments so it lines up as one block, and I don't rename or shorten anything to fit. The check worth keeping is that the build still compiles cleanly. A formatter dry run over this header should also report no differences.